Encoding a capture into the AVI file uses only one CPU core, so long recordings are slow to write. Encoders that can split frames into slices should use every core. A failed write must still be reported on the frame it belongs to.

In ConfigureSink, the codec context is opened with avcodec_open2 after the user's setup options and the quality settings are applied. Nothing here sets thread_count or thread_type, so the encoder runs with whatever threading libavcodec picks by default. That is probably one thread, which leaves the other cores idle. The obvious fix is to let libavcodec choose its threading freely. But frame threading buffers several frames before it returns output. An error from a write would then surface on a later frame, and the error reporting per frame would be wrong.

So I limit it to slice threading. I set it only when the codec reports AV_CODEC_CAP_SLICE_THREADS, and use thread_count 0 so that libavcodec sizes it to the core count. Every other encoder gets an explicit thread_count of 1. I set these before avcodec_open2. A "threads" entry in c.setup.options is probably applied at open and would override my choice, which I still need to check. A test should open one slice-capable encoder and one without the capability. It should confirm that frames still come out one for one, and that a write failure is reported on the frame that caused it.